Queries run through StatementStream bind their parameters differently from the rest of the database layer. Extra parameters the statement never names, dates, and lists of keys are not handled the way the other query paths handle them, so streamed statements can fail or match wrongly. They should bind exactly like every other query.

Right now the StatementStream constructor prepares the translated statement and then binds every entry of params as ':' plus its key, passing each value through unchanged. The database layer's own binding already works differently. It binds only the placeholders the statement actually names, because the driver rejects surplus values. It stores dates as ISO text. It is also gaining a JSON-array form for list values, which keyList reads with json_each. So a stream called with a shared Params map, a date, or a key list probably behaves differently from the same statement run through exec or scalar. Rather than copying that logic into the stream, I will route it through Database::bind, so one rule covers all paths.

bind has to see the same text that was prepared, placeholders and all. So I translate once, keep the result, and pass it to both prepare and bind. Database::bind must be reachable from this class, and I still need to check how it is declared. A test should run a stream with an unused parameter, a QDate value, a key list used with keyList, and a ':name' inside a quoted literal. It should then check that the rows match what query returns for the same inputs.